Saving a schematic or board rewrites every attribute of every part, wire, text, pad, footprint, pin and conductor through the setters, even when nothing has changed. Large designs hold many such elements, so saves are slower than they need to be. Unchanged elements should cost little to write.

Right now CPart::WriteAttributes always calls SetAttributePoint for XY, WriteSheetName, and SetAttributeSize for Outline, and only then calls WritePrimitives. Each setter formats a value and touches m_attributes whether or not the stored text differs. For a part that was read and not edited, that work gives nothing back. I want to build a small set of expected attribute values (Outline, SheetName and XY, with the same defaults the setters use) and check them against m_attributes. I write the three attributes only when that check fails. This keeps the setters in sole charge of the formatting and avoids a per-setter comparison. The same pattern goes into the other element classes.

SheetName comes from m_pSheet->GetName(), or an empty view when there is no sheet. WritePrimitives still has to run every time, so this cannot return early the way some classes do. A test should confirm that a reload followed by a write leaves the attributes byte-identical. It should also confirm that a moved, resized or re-sheeted part still gets written.